Today the program keeps its prescriptions only in store files on the computer it runs on, so several workstations in a clinic cannot share one archive. It should be possible to start it with `--store SERVER`, naming a PostgreSQL database server. All workstations would then read and write the same data. The `--data` folder stays the default.

The CommandLine class now knows `--data`, `--help`, `--version` and the hidden `--quit-after-start`. It exposes each through accessors on the QCommandLineParser, for example dataFolder(), which returns the value of m_data. I add a fourth visible option, m_store. It is declared next to m_data and registered with the parser in the constructor, and a store() accessor returns its value, which is empty when the option is not given. The help text explains the form a SERVER may take and says the password belongs in ~/.pgpass. The class comment has to list the new option.

One edge case needs care. An empty `--store` would quietly fall back to this computer's files and show a different archive than the clinic's. parse() should reject it the same way it rejects an empty `--data`. The value then probably goes to the startup code, which picks the store location. A test should check that `--store` with a blank value is an error and that store() returns exactly the text that was given.